When a version of the accounts file is loaded only to be merged, the loader still builds a full document from it. The merge then reads that document's plaintext back out. Merging wants the decrypted text exactly as gpg gave it, byte for byte, with nothing left behind when decryption is not verified. It also still needs what a save of the file requires.

Today `load_accounts` always builds a `Document` and feeds every decrypted line to `add_line`. `LoadResult` carries only the verdict, the document and the `LoadedFile`. The merge job therefore gets its base and theirs texts from `document->plaintext()`, which means parsing records it never uses. It also decides whether their version arrived by checking `document`, even though all it wants is the text and the save details. I want the request to be able to say "text only", so no document is built. The result would then carry the plaintext in a `SecretBuffer`. The loader appends each line to the buffer unchanged and counts lines for `accounts_read`. It clears the buffer when the verdict is not Verified and returns right after setting `file`, before `document->finish()`.

The merge code then needs to set the flag, move `base.text` into `base_`, and test `theirs.file` in place of `theirs.document`. The test should cover CRLF, a Latin-1 byte and a missing final line break coming back exactly. The document should be null. With the right passphrase, a symmetric file with a digest should come back. A wrong passphrase should leave empty text and no file.